The screen-fit test opens every screen in the menu and checks that it fits the main window. It relies on fixed 20 ms sleeps after opening and after closing each screen. On a slow or busy machine, the layouts may not have settled, or the closed frame may not be gone yet. The test should wait for exactly what it needs, so it stays reliable and fails clearly per form.

Right now, after `OpenScreen`, the test calls `QTest::qWait(20)` and assumes the layouts the opening requested have run before it reads `frame->geometry()`. After `frame->close()` it waits another 20 ms and assumes the sub-window is gone before the next screen opens. Both assumptions hold only if the machine keeps up. A miss shows up as a wrong geometry or a leftover frame, not as a clear failure. Other tests are dropping their fixed 50 ms waits for `WaitForPostedEvents()` from the support header, so I'll use that here too. I'll assert on it with the form name, so a stall points at the screen that caused it.

For the close, draining posted events isn't the real condition I care about. What I need is that the sub-window has actually been deleted, since it is deleted on close, later. So I'll keep the frame in a `QPointer` and `WaitUntil` it becomes null, asserting with the form name. That pins down that every screen's frame really goes away. I'll leave the file dialog helper's 300 ms wait alone, because that model signals nobody when it is done.